In a JScript page, `this` does not behave as the script's global object. `typeof this.x` does not see a declared `var` or function, `this.y = 2` does not create a global, and `for (k in this)` does not list the script's globals. The page's objects should also answer only to their exact names in JScript (`Request`, not `request`), as the language is case-sensitive. VBScript must keep finding them in any case.

For a language whose named items do not take arguments, the page's objects probably reach the script through the single `PageMembers` item, which is a plain IDispatch. JScript makes that item the script's global `this`. Any name that is not a page object therefore misses: reads fail, assignments create nothing, and enumeration lists nothing. Name lookup also seems to ignore case, because VBScript needs that. I want the item to become an IDispatchEx that forwards every other name to the engine's own global dispatch, which it gets from `GetScriptDispatch`. Forwarding covers reading, assigning, creating with fdexNameEnsure, enumerating and deleting. I'd rather forward than copy globals into the item, because the engine's object stays authoritative.

The global's DISPIDs have to be mapped into an own range above the six object ids. A re-entry flag is probably needed in case the global calls back into the item. `RunScript` sets the global around `SCRIPTSTATE_CONNECTED` and restores the caller's afterwards, so nested runs keep theirs. The test should check `typeof this.x` and `this.f`, creating `y` and `z` through `this`, listing `x` and `z`, and `undefined` for `request`, `SESSION` and `response`. It should also check that `Request("q")` still works and that VBScript still matches any case.